Several tests check that nothing extra is written by counting the entries in the temp directory. A count can pass when the wrong files are there, and a failure does not say which file is missing or extra. The tests should compare the exact sorted file names instead, using one shared way to list them.

The test CancelSkipAndUnreadableFilesWriteNothing ends by checking that std::distance over a directory_iterator of dir.path() equals 2. That only proves there are two entries. If the cancel, skip and unreadable cases wrote a stray file and one input were somehow gone, the test would still pass, and a failure would show only two numbers. The inputs here are a.sdf and bad.sdf, so I want to assert that the sorted list is exactly those two. That checks both that nothing new appeared and that neither input was removed.

Some other test fixtures have their own filesInDir helper that lists and sorts the names. Instead of copying it into this fixture, I'll use a names() method on test::TempDir, so every test shares one implementation. Sorting keeps the comparison stable whatever order the filesystem returns. The expected vector needs parentheses inside EXPECT_EQ because of its commas.